Dialogs and message boxes from the framework feel foreign and sometimes land in the wrong place. Qt's own texts, such as the buttons and questions of the file, colour and message dialogs, stay in English even when the user runs another language. Dialogs carry no proper program name in their titles. A dialog raised by a menu command or a close prompt attaches to whichever window is in front, not the window the command came from. Dialogs should speak the user's language, name the program, and sit over the right window.

Today RunFrameworkInitialization installs only the program's own "quenz" translator. Qt's built-in strings therefore come out untranslated, and that covers the buttons and questions of QFileDialog, QColorDialog and QMessageBox. I want a second, static QTranslator that loads "qtbase" for QLocale() from QLibraryInfo::path(TranslationsPath), installed only if the load succeeds. I put it before the program's translator. If the files are missing, nothing changes and the English stays.

For titles, the dialog code needs a name users recognise. QCoreApplication::applicationName is likely a technical identifier, so I add SetDisplayName and DisplayName to Application and keep the value in RuntimeState. DisplayName falls back to applicationName when nothing has been set, so programs that never call the setter still get something sensible. The main program sets "Quenz Logo Maker" before initialisers run.

Ownership is the subtle part. DialogParent currently uses FrontWindow(). When ChooseMenuItem runs for an explicit window that isn't in front, or a close prompt runs for a background window during quit, the dialog parents to the wrong frame. Instead of threading a parent through every DialogProvider call, I use a scoped current owner. ChooseMenuItem emplaces a DialogOwnerScope in a std::optional only when keep is non-null, because with no window open there is nothing to own. The scope restores the previous owner, so nesting is fine. It must outlive the Guard call, since the handler shows dialogs from inside it. Tests should check that a menu command sent to a background window parents its dialog to that window. They should also check that DisplayName falls back when unset, and that a missing qtbase file leaves startup unaffected.